The arrow menu on 打印预览 (PDF校样（1:1）, PDF核对清单, 打印核对清单) opens its own Qt save dialog and message boxes, while the rest of the editor asks for file names and shows messages through the editor's prompts. So the menu looks and behaves differently from the editor's other dialogs, and tests cannot choose a file or see the messages, which leaves the PDF output untested. The file choice and the messages from this menu should go through the same prompts the editor uses, so both can be driven and checked in tests.

Right now `SavePdf` calls `QFileDialog::getSaveFileName` with a title and a default name that depend on the proof kind, and reports a failed `write_pdf` through a local `Tell` helper built on `QMessageBox::information`. `PrintList` uses the same helper when `paint_pages` returns zero. The owning widget is the only context passed in. Everything else in the editor asks through `editor::Prompts`, and the window already holds a `prompts_`. That is why the preview menu is the one spot a test harness cannot reach: it cannot supply a path, see a cancel, or read the message text.

I will give `AttachProofMenu` an `editor::Prompts&` next to the owner and have both helpers use it. The header then needs `editor/ports.h`, and `MainWindow::BuildToolbar` passes `*prompts_`. `SavePdf` no longer needs the widget, so it takes the prompts in its place. `PrintList` still needs the owner because `QPrintDialog` needs a parent and the printer side stays in Qt, so it takes both. I could wrap the Qt dialogs in some callback, but the port already exists and the tests already have a fake for it. Inventing a second way to ask for a file would repeat the problem I am trying to remove.

For the save, I fill in an `editor::FileChooser` the way the editor's other save prompts probably do. The filter is GBK "PDF(*.pdf)|*.pdf|". The initial name is GBK 校样.pdf or 核对清单.pdf, depending on the kind. The default extension is "pdf", and overwrite confirmation is on, since the Qt dialog asked about overwriting by itself. The chooser has no kind-specific title the way the Qt dialog had. `ChooseSaveFile` returns an optional string, and an empty optional means cancel, so I return early and write nothing. The path is then a plain byte string instead of a QString. I take the file name for the header with `std::filesystem::path(*path).filename().string()` and pass the string straight to `write_pdf`. That drops `QFileInfo`, `QFileDialog`, `QMessageBox` and the `qt_text.h`/`FromGbk` include. What encoding the prompts hand back, probably the local 8-bit one, deserves a look against `gbk_for_message`, because before it was fed a UTF-8 conversion.

Messages go through `prompts.ShowMessage`, with the GBK title 提示 and `MessageIcon::Exclamation`. The text of a failed write stays `r.message` from `write_pdf`. The empty print list keeps its own 没有选择（或录入）打印内容！ text.

In the connections I capture a pointer to the prompts, and for the print action a pointer to the owner, instead of capturing references. That makes it plain that these lambdas keep raw pointers that must stay valid as long as the menu does. The prompts belong to the main window, so that should hold. The context object is still `&owner`, so the connections go away with the window.

The test should find the `ID_PREVIEW` button on the toolbar and check that its menu has three actions. Then it triggers PDF核对清单 on an empty job with a path queued in the fake prompts. It should see exactly one message, 没有选择（或录入）打印内容！未写入PDF。, and no file on disk. Next it puts text in a cell and queues a cancel (nullopt): still no file. Finally it queues the path again, and the file must open and start with "%PDF-", with the message count still one. That pins down the cancel path, the failure message, and a real write, all through the port. The path is built with `QFile::encodeName`, so it works the way the real chooser's bytes would.